The echo reference only accepts the game's output at 48 kHz, the rate of the desktop sound device. The web edition's audio graph runs at whatever rate the browser picks. So it has to resample the output to 48 kHz first, and the reference then resamples it again down to 16 kHz mono. That is two lossy conversions, extra code and extra latency for no gain. The reference should accept what the game plays at any given rate and go straight to its 16 kHz mono store. The desktop should keep working at 48 kHz as it does now.

Right now ReferenceTap's Resampler is built with speex_resampler_init(1, kPlayedRate, kRate, 3, …), and kPlayedRate is fixed at 48000. played() averages the channels down to mono in batches of 1024 frames. It resamples each batch into a stack buffer of 1024 / 3 + 8 samples and writes the result into the ring. That buffer size quietly assumes a 3:1 ratio. The web module works around this by converting the graph's output to 48 kHz in its own toReference resampler and then calling played(). The result is a double conversion.

I'll give ReferenceTap a constructor that takes the played rate, defaulting to 48000 so existing callers don't change, and pass it on to the Resampler. The main trap is the output buffer. At any ratio other than 3:1 the fixed array is the wrong size, and at rates below 48 kHz it is too small. Speex would then stop early and leave input unconsumed. I'll make the buffer a vector owned by the Resampler, sized as kBatch * kRate / playedRate + 8 samples, and use kBatch = 1024 for both the mono array and the loop bound so the two can't drift apart. A vector allocated once at construction keeps played() free of allocation on the audio thread. A variable-length stack array isn't standard C++, so it isn't an option. Keeping the vector on the Resampler also keeps the header free of speex details.

The callers change too. The desktop VoiceInput passes SdlSound::kRate explicitly, because that is what the post-mix hook delivers. The web Voice constructs reference(rate), drops toReference and kReferenceRate, converts the float output to int16 with toSample, and hands over count frames directly. The header comment should describe "the played rate" instead of 48 kHz.

A test should feed played() a known tone at a few rates, such as 44100 and 48000 and perhaps a low one like 22050. It should check two things: that written_ advances by about frameCount * kRate / playedRate, and that the ring holds the tone at 16 kHz. It should also cover a call with more than 1024 frames so that batching across the loop is exercised.